The correction-table tool is still tied to the old Analyser object. It reads the model and firmware from it and listens to it for model identification. The port-holding tools, PortJob and the SD browser, are moving to the split instrument link plus run state. The correction tables should work the same way so the old combined object can stop being a dependency of this tool.

Right now CorrectionTables holds an Analyser reference and does several things through it. It checks tinySA4 against ModelFlag values to pick the mode list and entries per table. It reads firmwareBuild(). It connects to Analyser::modelIdentified to refresh the combo. It hands the Analyser to its PortJob. PortJob now takes an InstrumentLink and a RunState, because threadRunning lives in RunState and the queue timer belongs to the link. That means this class has to carry both references as well.

I'll swap the constructor to take InstrumentLink and RunState. I'll forward both to job_ and replace the ModelFlag checks with link_.model against Model::Unknown, Ultra and Basic. ShellExchange now lives under link/ and its names are under the shell namespace, so the include and the reply type follow. Forward-declaring the two types keeps the header light.

Callers that build CorrectionTables, probably the main window and the tests, need updating to pass both references. A test should pin down a few things. Before any model is identified, the configuration's mode list is used. A later modelIdentified signal from the link refreshes the combo. The Basic model gets the shorter per-table entry count.